When boxes are copied and pasted through the clipboard, the pasted boxes lose their kind, check digit and barcode settings, because the "ZUL" text has no place for them. Copy and paste inside the program should keep these settings. Other programs should still be able to read the text. Clipboard data that does not fit the boxes should paste nothing and tell the operator why.

Today a paste rebuilds each box from the defaults plus the fields the text carries. So Tipo, Control and Codigo come back at their defaults. The job file already writes exactly those members per box through CamposVersion2, and it has strict readers for them: LeerControl, LeerCodigo and LeerTipo, which reject bad data through Rechazo with a path, box number and reason. I want to put that JSON beside the text on the clipboard and read it back with the same readers. That is better than inventing a second format or extending the text, which other programs read.

In this file I add LeerCamposVersion2. It refuses any key that is neither "Tipo" nor one of ClavesCuadroVersion2, and it cuts the reported key to its first 40 characters. Then it reads into a copy of the box and writes the box back only on success. So a failed read leaves the box as it was, and the caller can paste all boxes or none. An empty object, which is what is written for a box whose fields are all at their defaults, reads as no change. A Rechazo is turned into the same Mensaje wording the file reader uses.

Tests should pin down four things. A pasted box keeps its kind, check digit and barcode. An older copy with no data of the program's own pastes the text alone. A wrong box count or a non-list pastes nothing. An unknown method, or a foreign key such as PosX, is named in the message with the box number.